The fitter keeps its own side list of per-fluid facts: a hardcoded set of fitted fluids with a name, a classical cp0 limit and a monatomic flag. This duplicates the fluid catalogue and can drift from it. The ideal-gas heat-capacity fit should take these facts from each fluid's catalogue row, so that the fluids fitted and their facts have a single source.

Right now fitIdealGas takes a FluidInfo. It uses only two of its fields. The monatomic flag short-circuits to the constant 5/2 R coefficients, with coefficients[0] at 1.5 and the rest zero. The classicalCp0 value, scaled by 0.995, caps the fitted cp0 beyond the table. FluidInfo and fittedFluids() live in the fitter's header and hold 34 hand-entered fluids. The header is moving to catalogue rows that carry a FitFacts, so the facts now come from there.

Inside this function the fix is a type swap. FluidInfo becomes FitFacts, and info.monatomic and info.classicalCp0 become the same fields on facts. I am not wrapping FitFacts back into a FluidInfo, because that would keep the duplicate type alive. The declaration, fitCubic, fitMbwr and fitMbwrOnce all have to change in step, since they pass the struct through. A test should check that a monatomic row still yields the 1.5 coefficient set. It should also check that polyatomic fits stay below 0.995 of the catalogue's classicalCp0, the same as before.